`TExakteSumme::Quotient` is documented to require a teiler above zero. Passing 0 is not handled. It should behave like floating-point division by zero: a sum with a positive sign gives +infinity, a negative sum gives −infinity, and a zero sum gives NaN. Callers such as averaging code then need no special case for an empty count. I also want confidence that dividing a single stored value by any teiler a double holds exactly rounds the same as IEEE division, across large and small magnitudes. The division itself should get cheaper.

Today `Quotient` returns NaN when the sum is not finite and otherwise hands the digits to `Teilen`. `Teilen` long-divides from the top, and for each 32-bit digit step it computes `teil / teiler` and `teil % teiler`, skipping both only when teiler is 1. With teiler 0 that is an integer division by zero, so the rule has to be handled in `Quotient` before `Teilen` is reached. The zero and infinity results should come from `Vorzeichen`, which already reports the sign of the exact sum, and not from any single input.

While I am in `Teilen`, the hardware division in every digit step is its hottest cost. For a teiler below 2^32, I can take a reciprocal once (all-ones divided by teiler). The high half of the 128-bit product then undershoots the true quotient by at most 2. A short loop on the remainder corrects it, so quotient and remainder stay exact. Above that bound the partial dividend needs 128 bits, so plain 128-bit division stays. I will pass the divider kind to `Teilen` as a second template parameter alongside `Wort`, and the choice in `Quotient` still needs a check. Teiler 1 gets a zero reciprocal but keeps its own branch. `Runden` also calls `std::ldexp` each time. A direct multiply by a built power of two is exact while that power is a normal double, and `ldexp` remains the fallback outside that range.

The tests should pin down +infinity for {1.0}/0, −infinity for {−2.0, 1e-300}/0, and NaN for a cancelled sum divided by 0. A randomized comparison against `x / double(t)` should cover the corrections: it needs teilers next to 2^31, 2^32 and 2^53−1 and exponents spread far in both directions.